When a large photograph is drawn much smaller than its real size, the layer decodes it at full size and then rescales it on every draw. The full-size decode is wasted work, and so is the repeated scaling when the same picture is redrawn at the same size. Drawing a whole bitmap at a different size should be cheap on redraw and should not need the full-size pixels whenever a smaller decode is enough.

Today BView::DrawBitmap(bitmap, source, destination) returns early when _Image() is null, then calls drawImage with the destination rect, the full image and the source rect. Qt therefore rescales on every call, and _Image() must already hold full-size pixels. Bitmaps are now going to keep their encoded bytes and decode lazily, possibly holding a reduced decode as well. So the draw path should check IsValid() instead of testing _Image() for null, since calling _Image() would force a decode. When the whole bitmap is drawn at a size that differs from its pixel size, it should ask the bitmap for _Scaled(size). That call reuses a kept copy at that size, or builds one from the reduced decode when that decode is large enough.

The target size comes from rounding the destination rect. I cap the cached scaled area at 64 << 20 pixels so a huge destination never pins a huge cached image. Partial sources, drawing at native size, and the case where _Scaled returns null all fall back to the old drawImage path, which now re-checks _Image() for null. A test should cover a decoded-small bitmap drawn smaller, drawn at native size, and drawn with a partial source, and should check that the result matches the plain scaled draw.